When a response chart has no curve to draw, it still shows its axes, ticks and titles around an empty plot, and its legend can list curves that aren't drawn or have no name. An empty chart should show only its note. The legend should list only curves that are both drawn and named. Today these empty and misleading elements clutter the stacked charts.

TResponseChart is a QChartView with a request curve and a result curve. It already has ShowXTitle and ShowLegend toggles, and stacked charts show the legend only on the top one. It has no way to hide the axes, so a chart with nothing to plot still draws both axes with ticks and titles around an empty area. Legend visibility is decided only by ShowLegend. That probably leaves entries for series that are empty or unnamed. I am adding ShowAxes(bool), which hides or shows both axes together with their ticks and titles, leaving just the note. I am also adding a private UpdateLegend() that marks each series' legend marker visible only if the series has points and a name.

I am making ShowAxes one switch for both axes rather than per axis, because an empty chart needs neither. UpdateLegend has to run wherever the curves, their names or the legend flag change, which probably means the setters in the .cpp. The caller that builds the stacked charts still needs a look, to call ShowAxes(false) when a chart has no curve. Tests should check that an empty chart has both axes hidden and that unnamed or empty series get no legend entry.